The open dialog in the cable-database window lets the user tick a read-only box, but that choice is ignored. Save then writes straight over the opened file. A file opened read-only should never be overwritten. Save should ask for another name, the way Save As does.

Today loadChosenFile takes only the file name, and btnSaveClick goes to Save As only when no file has been chosen. So nothing remembers how a file was opened. The file dialog request will gain a way to report whether its read-only box was ticked, and btnOpenClick can hand that answer to loadChosenFile. The window needs its own m_readOnly member, and btnSaveClick should go to btnSaveAsClick when that member is set. I give the parameter a default of false so that openFile, which loads a file named from outside, keeps its present behaviour.

The state has to stay consistent. A cancelled load already puts back the previous file and caption, so it must put back the previous read-only value too. New and Save As name a fresh file, so both clear the flag. Tests should open a file read-only, press Save, and check that a save dialog appears and the original file is untouched.